The expected-difference entries that excuse an R13/R14 export writing a table or an arc-length dimension as an insert of its block apply to every sample file. They should be limited to the sample where this actually happens. As they stand, they could hide the same kind swap turning up wrongly in any other file.

Each entry in kExpectedDifferences pairs an exported kind, or an empty one as in the light entry, with a model kind and gives a reason. The light entry also carries a fourth field, "example_r1", which probably restricts it to that one sample. The two INSERT entries lack that field: INSERT standing in for ACAD_TABLE and INSERT standing in for ACAD_PROXY_ENTITY. So they are probably tolerated in every file the comparison checks. That is broader than the comment explains, since the comment blames only the R13 and R14 exports. An INSERT replacing a table in a newer export would then pass without anyone noticing.

I am giving both INSERT entries the same "example_r1" scope the light entry already uses. I am not writing a separate version check, because the struct already has the field for this. I still need to confirm how the matcher reads that field, and that "example_r1" really is the sample containing both the table and the arc-length dimension. A test should show the INSERT swap is accepted in example_r1 and reported as a difference in any other sample.